After an effect change, the incoming effect waits out the outgoing effect's fade-out before it starts. If its dry path and bypass lag the input, its delay line is still empty when it fades in. The fade-in then starts from silence or stale samples instead of from the input it will go on to play. It should start from the same input, delayed the same way.

In RunBlock, while m_nFadeCount is above zero, only m_pPrevDsp is processed. m_pCurDsp sees none of the host input until the fade-out ends. Effects with a nonzero GetWetDelay (the lookahead ones, the exciter, the compressor) mix a delayed dry signal from a line, and the bypass now takes that delayed input too. So the new effect fades in from a line that was never filled, which probably gives a gap or click. The fix is to give the waiting effect each block of input through a virtual FeedDryPath on the base class. It does nothing by default, and effects that own a DryDelayLine override it to feed that line.

The call has to happen before process runs, because outputs may alias inputs and the outgoing effect would overwrite them. I skip it when m_pCurDsp and m_pPrevDsp are the same object, so a single line is not fed twice. Running the full DSP on the waiting effect is the alternative I reject: it costs more and would disturb its state. A test should drive one long input across an effect change. It should check that the incoming effect's first faded-in frames match the input delayed by its GetWetDelay, which is probably why the test input is now continuous via InputAt.